The DSSS receiver Python bindings have two shortcomings. First, `inspect.signature()`, `help()` and IDEs cannot see the real parameters of `DsssReceiver` or its methods (`steps`, `configure_search_raw`, `configure_lock_raw`, `configure_chain_raw`). Users see only a generic `(*args, **kwargs)` or nothing at all. Second, `steps` is the hot per-block call, yet it pays for building an argument tuple and keyword dict on every call. The request is introspectable signatures that match the documented parameters and defaults, and a cheaper `steps` call. The Python-level behaviour and the docstring text must stay the same.

Right now `steps` is a classic METH_VARARGS | METH_KEYWORDS function. It takes `args` and `kw` and hands them to `knpy::x_out_args` to pull out the complex64 array `x` and the optional `out`. Then `knpy::with_out` runs the receiver into the output buffer. The configure methods use the same tuple/dict convention. None of the method docstrings, and not the `kDoc` type docstring either, begin with a `__text_signature__`-style line. CPython therefore cannot derive a signature, and introspection reports nothing useful.

I'm doing two things in one pass, because the sibling bindings (the async receiver, the burst receiver and the burst capture) get the same treatment and I want them consistent. The first is switching `steps` to the vectorcall-style fastcall-with-keywords signature: `PyObject *const *args`, `Py_ssize_t nargs`, `PyObject *kwnames`. That means registering it through `KN_FAST` rather than `KN_FN` with explicit flags. `x_out_args` then needs its fastcall overload taking `(args, nargs, kwnames, ...)`. I'm calling it that way because the other receivers use the same call. I should still confirm the overload exists in the shared header and keeps `x`/`out` semantics identical, including `out=None` and keyword passing. The second is prefixing each docstring with `KN_SIG(...)`. Probably this expands to the `name(...)\n--\n\n` marker that CPython strips into `__text_signature__`. It is placed ahead of the human-readable text so the existing prose stays unchanged.

I'm leaving the configure methods on the tuple/dict path. They are cold, and rewriting their parsing buys nothing. They only gain signatures. `steps_max_out` is METH_NOARGS and already introspects as having no arguments beyond self, so I leave it alone.

The signature text has to be something `inspect` can actually parse. Defaults must be valid Python literals, so I write `chip_rate=1000000.0` instead of the docstring's `1e6`. That keeps the value a float, unambiguous, and the same as the prose. The `$self` marker is needed on method entries so the bound method drops it. The type signature goes in `kDoc` without `$self`, named after the class, and it lists all twelve constructor parameters in the order `init` parses them. That order still needs checking against the kwlist. If a name or default drifts from the real parser, the signature would mislead users. That is worse than having no signature.

A test should assert that `inspect.signature(DsssReceiver.steps)` gives `(self, x, out=None)`, and the same for each configure method. `inspect.signature(DsssReceiver)` should match the constructor parameters and defaults. `steps` should still accept `x` positionally and by keyword. It should accept `out=` by keyword and `out=None`, and it should reject unknown keywords and extra positionals. The returned symbols should match what the old path produced on the same input.